Three storage cases of the command-line tests each build the same starting repository by hand: a Production "Games" under the root holding the Document "map.dat" with the content "hello", added by alice. That setup is copied almost line for line in the show, locks and unlock cases. It is noisy and easy to let drift, and it hides what each case actually tests. I want one shared way for these cases to start from that repository, with the storage left open so each case can go on, and with each case still checking exactly what it checks today.

Today ShowPrintsVersionsAndLocks, LocksListsHeldLocksAndQueuesByPathAndUser and UnlockBreaksHeldLocksOnlyAndSaysWhoHoldsNone each open the storage and fetch the root Production. Each creates "Games", puts "hello" into Contents() and calls AddDocuments as alice for "map.dat". The only difference is the comment: "first\nline" in the show case, empty in the other two. After that each case reaches the document through out[0].document_id or a local id. The shared part is a dozen lines of asserts that say nothing about what the case is testing.

I will add a member of the CliStorageTest fixture, because it needs Open(). It fills a small struct with the open storage (a unique_ptr, so the case keeps using it), the root and "Games" identifiers, the ContentRef of "hello", and the Document identifier of "map.dat". The comment is a parameter that defaults to empty. The helper uses ASSERT_*, so it has to return void and hand its results back through a pointer rather than as a return value. Each caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed setup stops the case. Each case keeps the struct inside its own block, as the code does now. The storage is then closed before Run starts the program on the repository.

The show case becomes: set up with "first\nline", alice takes an exclusive lock on made.map, bob queues for a shared one, then alice checks in "second" with the same content. Its order and arguments are unchanged. The unlock case loses its outer `std::string id`. Only the two AcquireLocks calls used it, through made.map now, but I still need to confirm that nothing after the block refers to it.

The locks case needs the most care. It used to add map.dat, logo.png, x.dat and free.dat in one AddDocuments call and refer to them by index. Now map.dat comes from the helper and the other three come from a second call, so every index shifts down by one. Bob's shared lock moves from out[1] to out[0], which is logo.png. Alice's shared lock moves from out[2] to out[1], which is x.dat. free.dat stays unlocked. The two locks on map.dat go through made.map. "Art" and "Gamesx" are still created under made.root, so the check that "Gamesx" lies outside "Games" keeps its point.

One behaviour does change: map.dat is now added in its own AddDocuments call rather than together with the other three. I expect that makes no difference to the locks listing, which probably orders entries by path and user rather than by how they were added. I will still look at the expected output of that case before trusting it.

The existing expectations are the test. The show output has to keep the two-line first comment, the versions and both locks. The locks listing has to keep the same held locks and queue per path and per user. The unlock case has to keep breaking only held locks. If all three pass unchanged, the setup behaves the same as the hand-written version, and the next case that needs "Games" and "map.dat" can start from one line.